When the outline effect is on (effect mode 2 with culling enabled), a mesh drawn with a texture table or with the engine's alternate-texture setting comes out of the outline pass with its textures rebound as if neither were in use. Whatever is drawn after the outline can then show the wrong texture. The outline should leave texture binding the way the mesh's own draw set it up, whether a per-call table, the engine-wide alternate textures, or neither is active. The unused matrix argument to the outline routine should also go.

DrawOutline flips the cull mode, draws the mesh's vertex array, and then restores state, setting the depth test back to GL_LESS. For textures, it calls BindMeshTextures with e.boundTexture1, e.boundTexture2, a zero and a null table. So the two textures are restored, but any texture table that DrawMeshObject was using is dropped, and so is e.alternateTextures. Depending on what BindMeshTextures does with those arguments, the bindings left after the outline probably differ from the mesh's normal path. DrawOutline also takes a matrix m that it only silences with a (void) cast.

I'd rather restore exactly what the caller had than make the later code rebind everything itself. DrawMeshObject already has table in scope at the call site, so I pass it through to DrawOutline and drop m, which is never used. For the rebind I copy the rule the normal path probably follows. With a non-null table, the table drives the binding and the alternate flag is passed as 0. With no table, e.alternateTextures is passed so the engine-wide setting still applies. I still need to check that this matches how DrawMeshObject itself calls BindMeshTextures, so that both paths agree. The early returns in DrawOutline happen before any state changes, so they need nothing new.

Edge cases are a null table with alternate textures off, which should behave as before, and a table present while e.alternateTextures is non-zero, where the table should win. A test, if the GL layer can be stubbed, should record the BindMeshTextures arguments across the outline pass in each of those cases. The arguments after the outline should equal those of the mesh's own bind. Lighting and cull-mode restoration are unchanged.